Several source files each carry their own private copy of the same small RAII helper. It sets a bool flag for the life of a scope, then restores the flag's previous value. The copies are named TUnitsConversion, TGuard and TFlagGuard. They are identical apart from the name. This duplication should go away, and every page should share one definition, so that fixes and readers only have to deal with one helper.

In the main window file, TUnitsConversion wraps the emit of UnitsApplied in ApplyUnits so that convertingUnits_ is true while the pages react. Its constructor saves the old value and sets the flag to true. Its destructor writes the saved value back, which means nested guards on the same flag unwind correctly. Copying and assignment are deleted. The properties page has the same class as TGuard, and the compare page has it as TFlagGuard, used on fields such as settingConc_, settingFreezePoint_ and showingGeometry_.

I want one shared header, core/vlkFlagGuard.h, that declares TvlkFlagGuard with exactly the same semantics. Each file then includes that header and drops its local class. I'm keeping restore-to-previous rather than reset-to-false, because nested or re-entrant use relies on it. I'll remove the anonymous-namespace copies outright instead of aliasing them, so no stray names linger. The header needs to be reachable by every file that includes it. I also want to search the project for any remaining copies. A unit test should check that the flag is true inside the scope, that it returns to false afterward, and that a flag that was already true stays true after an inner guard ends.